The host currently loads CMYK print files, whether JPEG or TIFF, as if they were ordinary colour photos. Without the file's profile the inks become the wrong colours, and the profile is lost. The host should refuse such files, as the program does, and explain why. The tests also need a way to write a small four-sample CMYK TIFF page, so that this refusal can be checked next to the CMYK JPEG case.

The test helper WriteTiffPage writes 8-bit contiguous strips, with one sample a pixel for grey and otherwise RGB. It sets PHOTOMETRIC to MINISBLACK when samples is 1 and RGB in every other case. So a call with four samples would produce an RGB-tagged page with an extra channel, not a CMYK page. I need samples == 4 to map to PHOTOMETRIC_SEPARATED. Then libtiff records the page as inks, and FreeImage, loading with TIFF_CMYK, should report FIC_CMYK. That is the case the decoder is now going to refuse.

I will keep the chained ternary: 1 gives MINISBLACK, 4 gives SEPARATED, and anything else stays RGB, so existing grey and RGB callers are unaffected. The comment at the top has to list CMYK as a third layout. The files test writes an 8 x 8 four-sample page at ORIENTATION_TOPLEFT, filling each 32-byte row with one value, and writes a CMYK JPEG through libjpeg. For both files it should check that LoadDocument fails with exactly "is a CMYK picture, and the host opens RGB and grey photos as the program does". It should also assert that the TIFF write succeeded before loading, so a refused row does not show up as a misleading load error.